When a trace line cannot be written during a radio read or write, nobody finds out. The user later sends a trace that is silently missing lines. The operation should carry on, and at the end the user should be told which trace file is incomplete.

SerialTrace appends timestamped hex lines of serial traffic and pushes each one to the file at once, so a trace survives a crash. Its interface has open, isOpen, close and setLabel. Nothing reports whether a line since open() actually reached the file. A failed write probably just disappears. The trace is for bug reports, so a quietly truncated trace is worse than none. Failing the radio operation over a trace write would be wrong too, because it could leave a radio half written. So I keep a sticky failed_ flag, reset by open(). A line that fails sets the flag and is never retried. failed() exposes the flag, and fileName() lets the owner name the file in its end message.

The port gets traceLost() and traceFileName() that pass these through. The job or run owner then warns once when the operation ends. The write path in the .cpp still has to set the flag, and open() has to clear it. A test should make the trace file unwritable partway through. It should then check that the operation still completes and that failed() is true, and that a fresh open() clears the flag.